The statistics form builds its controls by hand: anonymous caption labels are created ad hoc, the value labels go through a helper, and the separator lines through another. This is inconsistent with forms that are now described by a declarative control table. The form should be declared the same way so that tab order, names and captions can be read in one place, while the layout and behaviour stay the same.

Right now aufbauen() creates every caption through a lambda that appends a fresh QLabel to m_beschriftungen. Value labels come from wertLabel(), which names the label, sets a minimum width and appends it to m_werte. Separator lines are built by a free linie() helper. All of this is interleaved with the layout code. Other forms, such as the HTML form, are moving to a static vb::Steuerelement table with ziel<&F::member> targets. That table needs a member slot for each control, but the captions have no members. So I'm giving them a fixed std::array<QLabel*, 26> m_beschriftung, indexed in creation order, and documenting which index is which. I could keep the lambda for the captions, but then the table would no longer describe every control or give the full tab order.

The header drops wertLabel(). It gains einrichten() for what the table can't express, plus listenAnordnen, mitteAnordnen and untenAnordnen, which split the layout into its regions. It also gains zeilen(), which builds a grid from a starting index and a list of value labels, so it needs forward declarations for the layout classes. Things to check: m_werte and m_beschriftungen still need filling, probably in einrichten(), and the minimum width of 60 on the value labels must be kept. A test should check that the object names, the tab order and the caption texts are unchanged.